The class comment says sessions whose peers have ended, and which hold no place, are capped at maxSessions of their own. The wanted bound is on all running sessions together, placed or not: at most twice maxSessions, with any further connection closed at once. The comment and the test's description should state that bound.

Right now the comment says that sessions without a place run beside the places, at most maxSessions of them, and that a connection beyond those is closed. Read that way, the ended-peer sessions form a second pool with its own cap. The rule I want is one count over every running session, with a place or without, capped at twice maxSessions. Under that rule, the room left for placeless sessions depends on how many places are taken. I am rewording the comment to state this single total. The rest of the paragraph stays as it is: the release of a place at finished() or at the peer's end, the pause of acceptRetryMs, and keep-alive. The service's accept path still needs a look to confirm it counts this way.

The comment above sessionsOfEndedPeersAreBounded in the service test says "as many as the places", so it changes the same way. That test should show that a connection is closed at once when twice maxSessions sessions are already running. It should also show that, below that total, a connection is still served even when every place is held. I also need to look at clientAwaitingItsAnswersLeavesItsPlace. It probably should pass a drain limit far beyond the test's own wait, so that only the gate holds the answers back and not the session's bound on an ended client.